On pie charts, the percentage marks sit outside their slices, but nothing keeps them inside the chart. When the plot is small, or the labels are wide, marks run past the chart's edges, behind the title, or into the legend, and become cut off or unreadable. The marks should always stay within the chart: below the title, inside the padding, and left of the legend when one is shown. Where there is too little space around the pie, the pie may shrink somewhat to make room. A mark that still does not fit should move inward rather than be clipped.

Today PlacePieMarks takes the plot's centre and works out the pie's radius from the plot's smaller side times FSeries2->pieSize(), halved. It then puts each mark a fixed 14 pixels beyond the slice's edge, pushed further out by half the box in the slice's direction. Nothing compares that box with the chart's bounds, so a wide mark on a left or right slice, or one near the top under a title, simply lands outside the area it may use. Slices without a size already keep their marks hidden, and overlap hiding runs afterwards. Neither of those changes.

First I need the area marks may use. That is the chart's rect, inset by half of Padding on the left, right and bottom. The top sits at the title's bottom when there is title text, otherwise at the chart's top. When the legend is visible and not empty, the right edge moves to just left of the legend. I'll put this in a small const helper so the rule is written once. Then I look at the largest mark box and ask how big the radius may be so that a box of that size still fits on each side of the centre. I clamp that radius between a quarter and a half of side times PieSize. So the pie never grows past its design size and never drops below half of it. Then I write the result back through setPieSize so Qt draws the pie with the same radius the marks use. PieSize has to move from the source file's anonymous namespace into the class so both places share it. I guard against a zero side to avoid dividing by zero.

Shrinking alone is not enough, because the lower clamp can still leave marks too wide. So after computing each mark's outward position I clamp its centre into the room as well. The lower bound is applied last. If the room is narrower or shorter than the box, the box keeps its left and top edges inside rather than jumping off the other side. Moved marks may now overlap each other or the pie. HideOverlappingMarks still runs on the placed marks and deals with that.

A test should pin down a few things. With plenty of room, the pie keeps PieSize and marks sit outside as before. In a cramped chart, the pie's size drops but never below half of PieSize. With a visible legend and a title, every shown mark's rect lies within the room. When the room is smaller than a box, that box's left and top edges stay inside.